If the window manager asks the client to close while the window is still coming up, before its first exposure, the request is lost. The client keeps running and has to be killed. Such an early close request, or an early key press, should reach the main loop and act as it would later.

Right now OpenDisplay waits for the window with a do/while around XNextEvent. It pulls every event off the queue until it sees Expose or the connection is lost. Anything that arrives before the first exposure gets thrown away, such as a WM_DELETE_WINDOW client message or a key press. That is why an early close request never reaches the main loop. I could save the skipped events and push them back, but XCheckTypedWindowEvent for Expose on window_ is simpler. It takes out only the exposure and leaves everything else queued in order. Because it does not block, I need to wait on the connection. I'll poll ConnectionNumber for POLLIN with a 100 ms timeout. The timeout also lets the XConnectionLost check run again when nothing arrives. A lost connection still ends the wait as before.

The test needs to catch a client whose window exists but is not yet mapped. It should grab the server, check map_state, send the delete request, and expect a clean exit with "Main Program Loop. End." in the log. Starts where the client mapped its window first should be retried.